When saving preview pages to a file fails (the target is a folder, the disk is full, or the store's own source file can no longer be opened), the store is left inconsistent. It can keep stale pointers and leftover source-page elements. A failed save should still leave every page readable and the store usable.

Today TfrxPreviewPages::SaveToFile calls PrepareForSave and then FXMLDoc.SaveToFile. Only after that call returns does it clear FPagesItem, reset the outline and clear the "sourcepages" item. If the document's save throws, none of that cleanup happens. Yet the document may have replaced its items on the way out: when a source file closed for the move cannot be reopened, it reads everything anew from the saved copy. FPagesItem and the outline would then point into freed items. The source-page elements that PrepareForSave probably put in for the save would also stay behind.

I'll move the cleanup into a private AfterSave and run it on both paths, rethrowing the error. The pointers are found again when next needed. FAllowPartialLoading stays true only after a successful save, because a failed save gives no new file to go on from. Tests should cover three cases: a folder as the target, with and without an earlier save; a source that became a folder; and a full disk. Each should check that the error names the file, that every page still reads, and that no file is left in the folder.